The needle and clock-hand functions, and the marker functions beside them, take plain doubles and ints as const references. That is noisier than it needs to be and out of step with normal C++ style. They should take these small scalar inputs by value. Behaviour must not change.

Right now MoveAmmeterNeedle, MoveVoltmeterNeedle and MoveClockHand take their deflection or angle as const double&. ShowCircuitMarkers and ShowChargingMarkers take start and previous as const int&. These are small scalars, so the reference adds an indirection and a possible aliasing question and gains nothing. It also leaves the signatures looking as if the caller's object matters. I am switching these to plain double and int. The QColor stays as const QColor&, and clockAngle stays as double& because MoveClockHand writes θ back into it. The Surface, Needle and MarkerArray references stay too.

The declarations in the header have to change to match. So do the test-side function-pointer types: the Meter struct's move pointer and the ShowFn alias. Without that, their assignments fail to compile. Other callers should be unaffected, since passing by value accepts the same arguments. Any other file that declares a pointer to these functions still needs a look. The existing meter and marker tests should still pass unchanged. They pin down that the needle image for a given d, and the marker groups, are the same as before.